The daytime server formats every reply by calling snprintf with "%.24s\r\n" and then measuring the result with strlen. That is two passes over the text for each connection, and it is the only reason the file pulls in cstdio. Clients must keep getting the same bytes, just without the printf machinery.

For each accepted connection, the loop takes ctime's text, snprintf's it into buff as at most 24 characters followed by CR LF, then strlen's buff and writes it. The 24-character precision keeps the date and time and drops ctime's trailing newline. I want to copy those bytes directly and return the length, so Write can take it without a second scan. The obvious alternative is to keep snprintf and use its return value in place of strlen. That still runs the formatter on every connection and still needs cstdio, so I'll write a small static helper instead. It takes strnlen(text, 24), memcpys that many bytes, appends '\r' and '\n', and returns n + 2.

Edge cases: if ctime's text is shorter than 24 characters, strnlen stops at the NUL just as %.24s does. I also drop the NUL terminator, which is harmless because the reply is sent by length, not as a C string. buff needs room for 26 bytes; I should confirm that its declared size covers this. The existing branch that skips the write when time or ctime fails stays as it is. A test should connect and check that the reply is exactly 24 characters plus CRLF, in ctime's layout.